The ordinary and weighted least-squares analyses each carry their own copy of two routines: copying and checking the x/y pairs, and testing slope and intercept against 1 and 0. The copies should be shared so the two analyses cannot drift apart, with results unchanged.

Today `AnalyseOrdinaryLeastSquares` and `AnalyseWeightedLeastSquares` each do the same work in their own code. Each checks that x and y hold n values, otherwise throwing `kErrSubscript`. OLS compares sizes directly and WLS calls `Holds`. Each copies indices 0..n, zeroes index 0 and runs `CheckFinite` on every value. Each computes t = (estimate − expected)/se through `CheckedDivide`, classifies it with `SignificanceOfT`, and forms the limits estimate ∓ t975·se with `CheckFinite`. The code is the same apart from the expected value (1 for the slope, 0 for the intercept) and the fields it writes to.

I'll put `CopyPairs` and `TestCoefficient` next to `StandardizeResiduals` and reuse the existing `Require` there. Returning a small struct keeps each caller to plain field assignments. One difference: the slope test now runs after `TQuantile975` rather than before it. That should be harmless because se = 0 still throws. Tests should check that short arrays still raise VbError(9), that a value that is not finite or an se of 0 still throws, and that t, class and limits are unchanged for both analyses.